WritePrivateProfileString can set, add or remove a single key, but it cannot remove a whole section. A call with a null key is refused and writes nothing. Callers expect the usual convention: a null key together with a null value deletes the named section, meaning its header and every line under it. Today they have to delete keys one at a time, and the header stays behind. The removal must leave other sections untouched and keep a leading byte order mark. If the same section name appears more than once, every copy should go in the same rewrite.

PlanProfileRewrite picks a case from the located image. A missing section gets a new section, a missing key line gets a new key, a null value removes the key's line, and anything else replaces the value. None of these cases removes a section, and the argument check refuses a null key outright. I am adding a section-removal case. It goes after the new-key check and before the key-removal check, so a null key never reaches PlanKeyRemoval. Argument checking will accept a null key only when the value is also null. I still need to confirm that LocateProfileEntry leaves keyLine set when the key is null, and what a missing section does in the earlier branches. Otherwise the removal branch would never be reached, or a missing section would be added instead of left alone.

The span to drop starts at the header line's start. I take the later of KeyLineStart and the end of any byte order mark, so the mark survives. The span ends at the next line that begins with "[", using FindProfileLine limited to finalLf and then StartOfHeaderLine. If no such line exists, it runs to textEnd. This matches what a read can find in the section. A second "[x]" sitting after the "]" on the same header line heads nothing a read finds, so it goes with its line. I write the two kept spans and then AddBytesAfterText, in the same way as the other cases.

Only the first run of the section is removed per plan. If a later header repeats the name, I set sectionAgain, and the batch machinery probably plans again on the in-memory image. Tests should cover these cases: the first section, the last section up to EOF with and without a final line feed, a leading byte order mark, repeated section names, trailing text after the header, and the refusal of a null key paired with a non-null value.